Every ferrowrit-cli subcommand, gerber included, parses its own arguments with its own copy of the same loop. Help, missing values, unknown options, a second FILE and a missing FILE are each handled slightly differently per command, and fixes have to be made many times over. Gerber should parse its arguments the same way as the other commands, with the same messages and exit codes. It also needs one behaviour fix: when `-o DIR` names a folder that does not exist, gerber only finds out after loading and rendering the board. It should stop at once with a clear error.

Today runGerber checks wantsHelp first, then walks args by hand. It knows which options take a value (-o/--output, --hole, --mask-expansion) and reports "needs a value" when one comes last. It fills folder and FabOptions, rejects unknown options and a second FILE, and then requires FILE and -o DIR. Any error is printed as "ferrowrit-cli: " plus the message and the usage, with kExitUsage. The print, check and make-library commands each carry a near-copy of this loop. They already differ: only make-library accepts --output=.

I'm moving gerber onto the shared CommandLine reader that those commands are also being moved to. It takes a usage text and a table of options: textOption for -o/--output into folder, valueOption lambdas for --hole and --mask-expansion, and flagOption for --protel and --zip. A finish hook covers what is specific to the command, here the "-o DIR is missing" check. read() returns an optional exit status, so the caller returns as soon as there is one. The per-option parsing stays with gerber. parseFabHole still writes its own error, the hole goes into options.holeUm[row], and the mask-expansion bound against kMaxMaskExpansionUm keeps its "--mask-expansion takes 0 to 1 (mm), not …" text. I could have kept a local loop and only factored out the error printing, but the duplicated parts are the value lookahead and the FILE bookkeeping. A declarative table removes those and keeps the commands in step.

Then comes the new early check. folderExists(folder, err) runs before makeBoard and loadBoard, and runGerber returns kExitFailed if the folder is absent, which is probably reported through err. This is a failure of the run, not of the usage, so kExitFailed fits better than kExitUsage.

Edge cases to confirm in the shared reader: help still prints kGerberUsage to out with kExitOk; a trailing value option still yields "needs a value"; unknown options and a second FILE get the same messages as before. Order matters too. Before, "FILE is missing" won over "-o DIR is missing", so read() should run its FILE check before finish. I'm not setting inlineValues for gerber, so --output=DIR should stay an unknown option as it is now, assuming the flag defaults to off. That needs a look. I also need to check that a failing valueOption stops the parse at once, the way `error.empty()` in the old loop condition did.

Tests should pin down these cases: help exit code and output, missing value for each value option, unknown option, two FILEs, a missing FILE before a missing -o, a bad --hole, and --mask-expansion above 1 with its exact message. Add a nonexistent -o folder that returns kExitFailed without the board being loaded. Also check that --protel and --zip still reach FabOptions.